When the preview window saves a report as a QRP file or writes the shown pages to a PDF, the tests only check that the file exists and has the right content. Nobody checks who may read it. Under a common 022 file mask, a file created carelessly is readable by everyone, and these files hold a school's student data. The preview tests should prove that saved reports and PDFs are readable and writable by their owner only.

Right now the preview tests run under whatever file mask the developer's shell or CI happens to have. If that mask is already strict, a file written without care still looks private, so the tests prove nothing about permissions. I want each test program to set the usual desktop mask of 022 at the start, which is what the shared helper in the test support code does. Then a file made without restricting its own permissions would come out group- and world-readable, and the check would fail. The shared helper is better than repeating the raw 0x0077 permission comparison the Paradox import test used, because list export, PDF command, Paradox import and preview can all use the same check. It also covers a file that is missing, since the helper returns false when the file does not exist.

In this file I add initTestCase, which sets the mask. I assert owner-only on the saved QRP in savedReportReopensInItsOwnViewer and on the PDF in pdfButtonWritesTheShownPages. The viewer's save and PDF code probably needs to open its files through the same private-file path that exportRows now uses. That still needs a look.